In the drawing window, opening the save panel while the pole-style information panel is showing can leave the save panel hidden underneath it. The user then cannot see or use the panel they just asked for. Whichever panel the user opens last should appear in front of the others. Re-opening the pole-style information should bring it back to the front as well.

The drawing window hosts several child panels, reached through PoleInfo() and Saver(), as siblings under a common parent. Opening one of them makes it visible but probably does not raise it in the stacking order. So when the save panel overlaps the pole information and sits lower among the siblings, it opens hidden beneath it. I want every "open" path, including ShowPoleInformation and OpenSavePanel, to make the panel visible and also raise it. Raising them in one shared spot is better than patching just the save case, because the same problem can strike any pair. The host's colour panel floats over every window, so it is handled differently: opening a panel in the drawing window should close it, emitting Closed, rather than merely raising above it. That part belongs with the host test.

The test should check real stacking, not just visibility. It asks the parent's childAt at the panel's geometry centre and accepts either the panel or one of its descendants. It should also check that the two geometries actually intersect, otherwise "in front" proves nothing. Last, it should re-open the pole information and confirm it comes back on top, so the order follows the most recent request.